The animator repaints its frame buffer on every tick by filling the whole frame with the palette's background colour and then drawing the current picture. When the picture is opaque and exactly fills the frame, that fill is wasted per-tick work. The animation should avoid it without changing what is shown.

Right now `composeFrame` resizes `m_frame` to the image list's width and height when needed. It then always fills it with `palette().color(backgroundRole())` before painting `m_imageList->Draw(painter, 0, 0, index)`. The fill only matters where the drawn picture leaves pixels untouched or blends with them. That happens with transparency, with a picture smaller than the frame, or with no valid picture at all. I want to skip the fill only when the picture provably covers everything. The conditions are that the index lies within `0..Count()-1`, the image has no alpha channel, and its `deviceIndependentSize()` equals the frame size as `QSizeF`.

Using device-independent size matters, because a high-DPI image with a larger pixel size still draws at its logical size. Comparing raw pixel size could wrongly skip the fill. I'm assuming `Draw` paints the image at its device-independent size at 0,0. That still needs a check in the image list code.

Tests should pin three things:
- A transparent picture or an out-of-range index still shows the background.
- An undersized picture still shows the background around it.
- An opaque picture of the frame's size renders identically with the fill skipped.